Checking an output folder before a split that has a very large number of pieces, say a million, costs more memory and allocation than it needs to. The check builds per-piece spelling lists and a fresh name string for every piece, and it looks each file up more than once. A large split should be checked and prepared in bounded, modest memory, and what it finds on disk should be carried over to the split so nothing is looked up twice.

Right now, checkPieces walks m_existing.pieces as a map from piece number to a list of spellings. For each piece up to the new count it calls checkPiece(number, spellings), which builds a new QByteArray from pieceOnDisk. problemAt then decides whether the name may be written, and afterwards the caller asks the folder for facts about the name again. Everything found ends up in one map, m_file.existing. SplitRun later parses every name in that map back into an OutputNames entry to tell stale pieces apart from other outputs. With a million pieces, that means a million small lists, a million name allocations and a million map entries.

My plan is to give problemAt a FileFacts out-parameter, so the lookup it already makes is handed back to the caller and never repeated. checkPiece keeps only the number and writes the name into m_pieceName with setPieceOnDisk, reusing one buffer. The piece numbers come from firstFrom instead of a map of lists. Earlier pieces go into their own reserved container, separate from earlierBeside, so SplitRun can move them straight into the cutter. The pieces past the new last one are rebuilt from stalePieces by number. checkBeside and checkRecovery change the same way: a Missing result is passed over early and a Regular file is recorded. Tests should pin down that stale pieces past the new count are removed, that replaced pieces are still recognised as ours, and that a file which is not ours still refuses.